The card type and its error type carry the name of one card-file format, though every parser (Flipper, JSON, the image format) fills them, and the size limit covers every card file. The names mislead readers and callers. Rename them for the card model and card files in general.

Today the fuzz helper's parser pointer type, card_text_parser, takes a card_image and a card_image_error, and fuzz_card_text builds one of each before calling the parser. Yet card_flipper_parse, the JSON parser and card_file_parse all produce the same struct, and card_image_max_size bounds all card files, not just the image format. So the "image" names suggest a format tie that isn't there, and they clash with card_image_parse, which really is the image format. I'm renaming the struct to card_model, the error to card_file_error and the limit to card_file_max_size. I'm keeping card_image_parse and card_file_load's wording, since those do mean the image format or "a card image" in user messages.

This is a pure rename with no change in behaviour. Every declaration and use has to move together: the header, each parser's struct and entry point, card_poll, card_find_system, card_add_system, the benchmark and this fuzz header. Otherwise the function pointer signatures stop matching. Nothing new needs testing. The existing fuzz and benchmark builds compiling and passing is the check.